The list benchmarks (the book list search, the title click on a found set, the search while sorted, and the magazine search) time each iteration until the list goes fully quiet, not until the user actually sees the found-row count and price total. Any later background work the list does is counted in the time and in the statements figure. That blurs the numbers we compare between engines. The wait should end as soon as the totals are on screen, and the wait's name should say so. While in this file, the two near-identical benchmark size setups should be folded into one.

The shared wait helper, untilListRests, takes the statementsRun count of the list's ADOqData and then loops on QCoreApplication::processEvents. It stops only after two passes in a row in which the statement count does not move. It returns how many statements ran since it started. That is a definition of "at rest", not of "the answer is shown". Whatever the list does after the totals land, if it runs more statements, keeps the loop going and is charged to the iteration.

What the benchmarks claim to time is stated in their own comments: "the first page read", then "the rows found counted, their prices summed", and "from the click to the rows and their totals shown". The point at which that is true is when the query is active and its record count is known. So I add that test at the top of each loop pass and break as soon as it holds. The two-quiet-passes rule stays as the fallback end condition. I rename the helper to untilTotalsShown so that call sites read as what they wait for. I leave its return value alone.

The other way the code suggests is to keep the quiet-detection and only raise or lower the number of quiet passes. That does not fix the problem. It still measures idleness, and it still depends on how the event loop happens to schedule work. A direct check on recordCountKnown ties the end point to the observable result. Because the check runs before processEvents, a list that already has its count when the helper is entered returns at once.

That early return is the edge case I need to look at. In FoundSetTitleClick and in the sorted branch of SearchWhileSorted, the wait comes right after clickTitle. If re-sorting leaves the query active with its count still marked known, the new helper could exit before the reorder is done and time almost nothing. I still need to check that a title click reopens the query, or otherwise clears recordCountKnown, until it has recounted. If it does not, those two benchmarks would need a different wait. The same applies to SbtFindClick between iterations, since the list stays open from the previous one. The statements counter is taken around the click and the wait, so it would show the problem as a drop to near zero.

Every caller has to move to the new name. In this file that means ListSearch, FoundSetTitleClick (both the setup and the loop) and both waits in the SearchWhileSorted setup as well as its loop. MagzListSearch in the other benchmark file moves too. Separately, tenAtBothSizes and fiveAtBothSizes differ only in their iteration count. I replace them with one template, atBothSizes, that takes the count as a parameter. ListOpened and RawListOpened then use 10, and FoundSetTitleClick and RawFoundSetOrderBy use 5. Each registration keeps the same arguments, unit and iterations it had before.

For checking, the benchmarks themselves are the test. After the change, the statements counter for each search and title-click case should still be above zero, showing real work was waited for. It should equal or fall below the old figure, never rise. The rows counter should match what it reported before. A case whose time collapses while its statements drop to zero would tell me the early exit fired too soon.